When output to the terminal is held back because keys are still waiting, every message waits too, until the program next waits for keys. For a long job such as saving a large file, that means a "Saving … ..." notice appears only after the save has finished, so the user sees nothing while the work runs. A message announcing long work should reach the terminal before the work starts, in a single write. Ordinary messages should still wait, so that typed-ahead keys keep producing only one repaint.

The terminal screen can hold its output: after `hold_output(true)` and `frame_started()`, what the engine draws is kept back and sent as one write when the program waits for keys. The existing test KeysAlreadyTypedAreTakenBeforeOneRepaint pins that down. Messages go through the installed message hook, `status_writer`, into the same held output. So a message written just before a long, blocking job stays invisible until the job is over. That is exactly backwards for a progress notice.

I don't want to drop the holding, and I don't want to flush on every message, because either would bring back one repaint per typed key. Instead I'll give the engine's message line a distinct progress call, something like `show_progressf`, with the same printf-style form as `show_messagef`. It writes the status line and then pushes out the held output at once. Since anything already held goes out with it, the flush has to stay a single write so the terminal still gets one coherent frame. Long-running callers such as saving probably need to switch to this call, and other screens, the console one probably among them, may need a look so they handle it sensibly.

For the test I'll use a SOCK_SEQPACKET socketpair so each write arrives as exactly one packet. With output held, an ordinary `show_messagef` leaves no packet waiting. After `show_progressf("Saving \"%s\" ...", "a.txt")`, one packet can be received that contains the formatted text, and no further packet remains. The test must put back the previous screen and message hook so other tests are not affected.